Several model test files each carry their own copy of the same temporary-folder helper and the same message-capturing helper. The copies have already drifted: one has a base() accessor and another lacks it. The tests should share one definition of each, so fixes and additions land everywhere at once.

In this test file, inside namespace modeltest, Folder builds <temp>/fea_model_<name>_<pid>, empties and creates it, and removes it on destruction. It offers base(), put and get, the last one through pio::readWholeFile. Captured hooks model.hooks.message and collects the texts. At least two sibling test files hold near-identical copies of Captured, and one of them also a Folder without base(). The shared support headers are the natural home: folders.h already holds freshFolder and the derbin folder helpers under testfolders, and Captured can go into a messages.h under testmessages.

I'll move the fullest variant, the one with base(), into testfolders so every user gets it. I'll also delete copying there, because a copy would remove the directory twice. Then each test pulls the helpers in with using declarations, which leaves call sites untouched. folders.h now needs <fstream> and platform/io/files.h. Each file keeps its own namespace, anonymous or modeltest, so nothing collides. The directory name stays the same, so the existing tests pinning put and get round-trips should pass unchanged. That means the main check is a clean build and test run.